A relation in x and y, such as x*x+y*y <= 25, cannot be chosen as a graph kind. The kind box does not offer "Relation in x and y", so such a formula can never be drawn. Users want relations offered next to the other kinds: editable, drawn as a filled region or curve, and turned down politely by the Analyse panel.

The kind table in this file is built once, inside a static lambda in Table(). It has one static kind object per TGraphKind value, and each is registered with t.Add: Inverse, Derivative, Integral and the others. The enum is gaining a Relation value, and TRelationKind probably holds the pixel-by-pixel classification. But nothing maps the new enum value to a kind object yet. So the kind box cannot list it, and a lookup for TGraphKind::Relation would probably throw, given that stdexcept is included here. The fix follows the existing pattern: include plot/TRelationKind.h, add a static const TRelationKind Relation, and add t.Add(TGraphKind::Relation, Relation). I don't special-case relations in the panel or the renderer. The offered name, the single editor, the parentheses hint and the analysis refusal should all come from the kind object itself, so the table is the only thing to wire.

The test should pin down five things. "Relation in x and y" is offered. Choosing it sets Kind to Relation and hides SecondEdt. The disc renders a substantial number of blue pixels with no errors. "x*x+y*y <= 25 and y >= 0" shows Msg::RelationNeedsParentheses, while the parenthesised form shows no problem. Finally, Analyse reports Msg::RelationAnalysis.